Several test tables are hard to read. The dated cash-flow tests bury long lists of date and amount rows inside their case tables, and the inputs are assembled by assigning fields one at a time. Some schedule test cases need a loan with a given payment, so they build named variables first and patch them before the table uses them. I want every case readable where it appears: written as one expression, with the row data named and kept apart from the table. The tests must check exactly the same behaviour as before.

Today the `dated` helper default-constructs a `ui::DatedFlowInputs` and fills in rows, rate, guess, locale and date pattern one assignment at a time before it calls `DatedCashFlowsReport::build(inputs, 50)`. The case table in `FiguresAndSentencesForOneSeveralAndNoXirr` passes the English and German row lists inline as nested braces, so each case runs to many lines before its expected sentence. The bad-rows test does the same with nine rows. The schedule tests have a similar habit. Their `terms` helper cannot set a payment, so `nanPayment`, `noPayment` and `given` are built and then changed, and `loan` is built as a named constant, before they go into the case tables.

For the helper, I build the inputs with a single braced initializer passed straight to `build`. That only works if `DatedFlowInputs` is an aggregate whose members are declared in the order rows, rate, guess, date pattern, locale. The date pattern comes before the locale in that order, which is the reverse of the old assignments, so I need to check the struct's declaration before I rely on it. If it has more members after those five, they get value-initialized, which matches what the old default construction gave them. If the struct has a user-declared constructor, braces will not compile, and I would have to keep the assignments.

I pull the row lists out of the case tables into named const vectors: `english`, `inGerman` and `badRows`. The table entries then read `dated(english, "9")` and `dated(inGerman, "9", "", german, "dd.MM.yy")`, and the expected sentence and figures sit right under each call. I keep the rows exactly as they are, including the blank pair `{"", ""}` in the English list, the lone space in the bad rows, "2023-02-30", "1e999" and "tomorrow". The expected text counts on those rows: it names rows 3, 4, 5 and 6 and skips the blank ones.

In the schedule tests, I give `terms` a trailing `std::optional<double> payment = {}` and return a positional aggregate of rate, periods, present value, future value, due and payment. That needs `<optional>` included. It replaces the designated initializers, and it lets each case say `terms(0.01, 12, 1000, 0, kEnd, nan)` or `terms(0.07 / 12, 360, 150000, 0, kEnd, -1000)` inline. Callers that pass no payment still get an empty optional, the same as the old `.payment = {}`. A NaN or a 0 turns into an engaged optional, just as the old assignments did. The payment goes last so that existing calls stay valid. Positional order again has to match `ScheduleTerms`, and the old designated list showed that order.

I could instead make `dated` take a fully built `DatedFlowInputs`, or add named setters. Both would push the field-by-field noise back into every call site, and that noise is what I am trying to remove. Keeping the helper's parameters and defaults as they are ("10", "10", `{}`, "M/d/yy") means the other callers need no edits.

No expected value changes. The tests should still pin down the same things: the XNPV at 9 % and the XIRR of 37.34 % in both English and German formatting; the bad-rows sentence with rows 3 through 6 named; the InvalidArgument reasons for a NaN payment and for a zero payment with a one-off extra; and the zero final balance for the -1000 payment loan. If the field order were wrong, some of these would fail or not compile. The locale and pattern are different types, so swapping them would most likely not compile at all.